SegRep::TriParFenetre carries its own sort of window positions. That sort packs the first codes of each window into a 64-bit key, sorts on that key, and reads equal keys again slot by slot when the windows go on. The machinery is general: positions are ordered by the codes a cursor reads from them. It is written inline and bound to this one function. The wanted outcome is a sort that any caller with a start cursor and a code reader can use. TriParFenetre should keep its present order exactly: right context first, then position as the tiebreak.

Today TriParFenetre works out whether the block's entry is a form. It then builds a cursor start, which is one past the position at slot 1 for a form, or the position itself at slot 0 otherwise. It computes bits as the bit width of CodeDelimiteur() and packs 64 / bits codes into a key for each element. It records whether the window finished inside that key. The comparator orders by key. On a tie it re-reads both windows with CodeSuivant when either is not finished, and if nothing settles it, it falls back to position. Finally it writes the positions back in order.

None of this depends on SegRep except the start lambda, CodeSuivant and CodeDelimiteur(). I want to move it into a shared sort in the socle headers. That sort would take the positions, the count, the bit width, a start function and a code-reading function. TriParFenetre then shrinks to the form check and one call. I prefer this to keeping a private helper in this file: the packing-and-refine logic is the tricky part, and it is what another sort by sequence would otherwise copy. Passing the bit width in, rather than calling CodeDelimiteur() inside, keeps the generic code free of the delimiter's meaning. The file comment about packed keys then belongs with the new function, not here.

The extracted version must keep every detail. The n < 2 early return stays in the caller, and the generic sort should probably handle it as well. Equal positions must compare false. The finished flag comes from the cursor after the key is built. Position is the final tiebreak, so the result stays deterministic whatever std::sort does. The codes must never reach a width that makes 64 / bits zero. This is unchanged from today, but worth a check on the shared side.

The shared sort needs to be a template, or to take callables generically, since the cursor type is CurseurFenetre here and may differ elsewhere. A test should compare TriParFenetre's output before and after on blocks where windows share their first several codes, which forces the slot-by-slot path. It should also cover windows that end within the key and identical windows, which must come out by position.